The analyser screen's current-input bar is only an empty placeholder control, so it cannot show which input profile is active. It should display the current profile's content under the maximise button, remain hidden until a profile is enabled, and work with the input-profile screens.

Today the header declares vInputPlank as a plain UIControl, and viewDidLoad makes it with make_shared<UIControl>, hides it, and pins it under the maximise button at no more than half the view's width. Step 10, choosing the input's default profile, is a comment that does nothing. openInputsView already pushes the "inputProfilesTable" list when the AppSettings storyboard exists. The bar has no content because it is the wrong type. The fix is to give the member the plank view type that the profiles code provides and build it with initWithFrame(CGRectZero). I keep the existing hidden flag, background colour and constraints as they are.

Other parts have to change as well. viewDidLoad should call InputsPopup::initiateDefaultProfile at its end. viewWillAppear has to hide the navigation bar that the profile screens show. AppDelegate should keep the analyser's navigation controller so that its stack survives when help is in front. A test should check that the plank starts hidden and becomes visible once a profile is enabled.